The print module still exposes a helper that writes the preview's temporary HTML file and then reads it back to parse it. Nothing needs that round trip any more. It is dead API surface with its own test. Remove it and keep only the plain file-writing helper.

Right now writeAndParseHtml calls writeHtmlFile, reopens the same path with QFile, reads the bytes as UTF-8 and hands them to parseHtml. If the reopen fails, it returns null with a German error. The header documents it as "parses `html` as the preview's temporary page does". Nothing seems to call it now; the preview probably writes the file with writeHtmlFile and parses the HTML string directly. That makes the read-back pure overhead. I should grep the project to confirm there are no other callers before deleting it. I'd rather remove it than keep and deprecate it, because it only composes two functions that stay public.

The declaration and its comment come out of the header, and the TemporaryHtmlIsUtf8AndParsedBack test goes too. That test also covered some writeHtmlFile behaviour: the UTF-8 bytes on disk and a non-empty error when the directory is missing. If no other test pins these down, a small test should check them through writeHtmlFile directly.